The header comment describing the interpreter's mode is out of date. It says SetInterpreterMode runs only when the font's options change, yet it also runs when the font opens. It also leaves out that the mode decides whether a stop on a fatal error fails the font or the size. Readers need an accurate account of what the mode governs.

The file's opening comment explains that the table the interpreter dispatches through follows _TtfGlyph::Faithful, copied into Exec::faithful. It says SetInterpreterMode sets that copy "when the font's options change." It then lists what else the mode decides: behaviour on a stack too shallow or too full, call nesting depth, and, in instruct.cpp, CV scaling and glyph-program start state. I am taking it as given that the mode is also set at font open. I also take it that the mode now decides whether a Halt on a fatal error fails the whole font or size. The comment covers neither. This is documentation only, so I am rewriting the paragraph rather than scattering notes through the code.

One other comment moves with this one. The memory file's header comment now says it holds the interpreter's copy of the mode. That placement is probably right, but I should confirm that SetInterpreterMode really lives there. Separately, an unrelated cleanup merges two anonymous namespaces around DeltaMatches. Since no behaviour changes, there is nothing new to test. I should still check that the comment agrees with how the open path and the fatal-stop path are actually coded.